The command-table test breaks whenever someone adds a menu item or a button, because it pins exact totals for menu identifiers, command-bar buttons and tool-panel buttons. Those counts say nothing about correctness. What it should guard against is two rows in the command table sharing an identifier, where the later row silently never runs.

Today the test walks the menu bar, collects identifiers and then asserts that there are exactly 64 of them. It also asserts exactly 16 command-bar buttons and 11 tool-panel buttons. Every new command forces an edit to these magic numbers, and the failure gives no hint of a real defect. The structural checks around them are still useful: the three top-level menus, "Zoom" at position 11 of the third menu, "Open Recent Maps", and non-empty text for buttons. I keep all of those and drop only the counts.

The real hazard is duplicate rows. If the table holds two rows for one identifier, lookup presumably takes the first match and the second is dead. So I iterate over AllCommandRows(), insert each row's id into a set, and fail with the offending id when the insert reports it was already there. I need to include the command table header for CommandRow and AllCommandRows. Zoom behaviour is pinned separately elsewhere, so this test stays about table integrity.